The host hands QSOs to the plug-in as text, but a record whose CALL, exchange or own call contains a control byte is passed on unchanged. A CR or LF splits the plug-in's lines and a NUL cuts the text. Such a record should be skipped instead, with a reason that names the field and the byte. A QSO without FREQ also reaches the plug-in with frequency 0. It should get the lower edge of its BAND. Repairs and skips should be reported separately, and mapping should run record by record as the file is read.

Today the test helper builds its result with `MapRecords(ParseAdif(adif), ownCall)`. That call parses the whole file into an in-memory log and returns a `MappedLog` holding the QSOs and a list of `SkippedRecord`s, each with a record number, offset and `reason`. The mapping checks CALL, QSO_DATE, TIME_ON, FREQ and BAND. The texts the plug-in reads go through as their bytes with no other check. When a record has no FREQ, `frequencyHz` stays 0; the header comment says so and the fallback test pins it.

The frequency gap is simple. The plug-in gets a frequency of 0 even though BAND already names an amateur band. Using that band's lower edge gives it a real value, so for BAND 160 the QSO should carry 1800000 Hz. The control-byte gap is worse. The plug-in reads texts line by line and NUL-terminated, so a CALL with an embedded CR LF corrupts what follows it, and a NUL silently shortens an exchange. Nothing downstream can repair that, so the record has to be skipped with a reason that says exactly what was wrong. The reason should take the form "CALL holds the control byte 0x0D": the field's ADIF name plus the byte in two-digit hex.

In the mapping I turn `MapRecord` into a per-record function. It fills a reused `HostQso`, returns an optional reason for a skip, and reports repairs to a `WarningSink`. Records can then be mapped as they stream from a byte source rather than after the whole log is held. With that shape `MappedLog` and `MapRecords` leave the header. The test therefore keeps its own small `MappedLog` and drives the streaming pass, `ReadQsos` over a `MemoryBytes`. It sorts each `LogWarning` into skipped or repaired by its `skipped` flag. Rebuilding a batch API only for the test would preserve a shape nothing else needs. Warnings carry `text` rather than `reason`, so the skip assertion follows that rename.

On edge cases, a control byte here is anything below 32 plus 127. That makes a tab in STATION_CALLSIGN a skip as well, which I want a test for, since a tab is the byte most likely to seem harmless. The NUL case cannot be held in a `const char*` because the string built from it would end at the NUL. So the `fields` member of `Unusable` becomes `std::string`, and that case is built by concatenating `'\0'`. The fields are found in one pass and only the first occurrence of a name counts, so the check looks at the same value the plug-in would get.

The BadFrequency case currently uses "3,5". Under the new mapping a comma decimal separator is probably repaired with a warning rather than causing a skip. I still need to check that against ChooseFrequency. If so, the skip example needs input that is plainly not a number, such as "3.x", with the same message shape, and the comma case belongs among the repairs.

The tests should pin several things. A missing FREQ yields the band's lower edge. That fallback does not count as a repair, so `repaired` stays empty. Each of CR/LF in CALL, NUL in SRX_STRING and a tab in STATION_CALLSIGN skips record 2 at the offset just past the good record, with the exact message. The existing skip reasons keep their text. The other test suites that used `ParseAdif` and `Find` also need a look, since the reader's record type is changing.